The grapheme counter's private walk helpers fill in a caller's Walk through a reference. The ICU helper also has to promise to leave it untouched when it fails and return false. This is easy to misuse. The helpers should instead hand back where they got to, with ICU failure showing plainly in the result, so that callers cannot read a half-updated walk.

Today walkAscii and walkWithIcu take Walk& and update it in place. walkWithIcu returns bool, and its header comment promises that `walk` stays untouched when ICU cannot walk the text. That promise is only a comment, and walk() relies on it when it falls back to walkCodePoints on false. walkAscii is also a const member, yet it uses no state, so it can be static. I'll pass Walk by value and return the new Walk. walkWithIcu will return std::optional<Walk>, which means the failure case cannot hand back a changed walk. Both get [[nodiscard]] so a dropped result is caught.

The free walkCodePoints helper has to follow the same shape, and walk() has to assign results back: it uses the optional from ICU, or else the code-point walk started from the unchanged result. The header needs <optional>. Behaviour should not change, so tests should pin the same cluster counts, end and lastStart across ASCII, CRLF and non-ASCII text, and around the limit.